When pages are turned quickly, the PDF engine keeps reading page texts ahead in the background between renders. Each read-ahead step can hold up the render for the next turn. Reading ahead should step aside while the user is actively turning pages, so turning stays responsive.

Today `work()` serves the selection, the wanted renders, hit queries, thumbnails and a running search, in that order. When none of these is pending, it calls `readAhead()`. It then calls `schedule()` again as long as anything is pending, and that includes texts not yet read or announced. So while the user flips pages there is always a read-ahead step in the way between one `want()` and the next. A step is about one page. A render that arrives meanwhile has to wait for that step to finish. I want read-ahead to pause for a short while after the last change to the wanted pages.

I record the time of each `want()` in an elapsed timer. A `readingPaused()` helper reports whether less than the pause has passed since then. `work()` skips `readAhead()` while paused. I could keep rescheduling and simply skip the step, but that would spin the event loop for nothing. Instead, when the only thing left is text reading, I arm a single-shot timer for the remaining pause plus one millisecond, and it calls `schedule()`. An invalid timer must not count as paused, because before any `want()` reading ahead should proceed normally. The constructor has to connect the timer. A test should check that texts still all get read and announced after turning stops.